The one-pass stereo chain only works in place, and only after the drive has already been applied to the buffer in a separate pass. That costs an extra sweep over every block. It also means that when a host hands us separate input and output buffers, we would have to copy the input across before we could use the fast path. I want the chain to read from its own inputs, apply the drive itself, and write to its outputs. In-place use must keep working, and the results must stay bit-identical to running the stages one after the other.

Today `StereoChain::run` takes one `left` and one `right` pointer and rewrites samples [begin, end) in place. Inside the SIMD path, `Lanes::load` and `Lanes::store` are static helpers that take those two pointers. `runBlock` passes them through every load of the sample ahead and every delayed store of the sample behind. The scalar fallback reads and writes `left[i]` and `right[i]` the same way. The processor calls `buffer.applyGain(driveGain)` before it decides on the one-pass branch, so the chain only ever sees samples that are already driven.

That is the whole problem. The drive is a separate full-buffer multiply, and there is nowhere to put a distinct input. My plan is to give `run` a small `Channels` struct holding `inLeft`, `inRight`, `left` and `right`, plus a `drive` argument. `Lanes` keeps a copy of the channels and a broadcast `driveV`. `load` and `store` become member functions that use them.

Multiplying at load time is the right place for the drive, not somewhere later in the chain. The staged path multiplies each float by the drive before the shelf, so doing the same single multiply on the loaded pair rounds identically. A drive of 1 leaves every value untouched, NaN payloads included, so the NaN test stays meaningful. Zero is different. The framework's applyGain clears on 0, whereas a multiply would turn infinities into NaN. So the contract says the drive must not be 0, and the processor should fall back to the staged path when it is.

Aliasing needs care. An input may be exactly its own output, but otherwise the two must not overlap. In place, the SIMD loop reads sample k+1 ahead while storing k-1 behind, and the deferred `Pending` flush stores earlier samples. Both write only at positions already read, so exact aliasing stays correct. The processor side should check the overlap before taking the separate-buffer route and return false if anything looks wrong.

The processor needs a new entry for separate buffers, and the in-place `processStereo` should route through the same one-pass helper with `{left, right, left, right}`. The shelf's gliding start still runs in place through `processGlidingPart`. So for the first `glidingPartLength(n)` samples, the helper writes driven input into the outputs, lets the filter work there, and then calls `runChain` from `steadyFrom` with the channels and the drive. The drive must then be applied only in the fallback path after the one-pass attempt, never twice. `runChain`'s signature follows along with this. The benchmark can drop its per-iteration copy, because it can now read from `srcL` and `srcR` directly into `l` and `r`.

The equivalence test should pin down three things. The first is a drive other than 1 on some blocks, with the staged reference multiplied up front. The second is odd blocks fed from separate input vectors while the outputs are pre-filled with junk, which proves nothing is read from the outputs. The third is the existing cut at `n / 3`, so the split across two calls still agrees bit for bit with the staged path in both modes.